Several files in the recent edit-menu work, this test included, break the project's formatting rules. They have lines longer than the column limit and misaligned initializers. Running the formatter over them leaves a diff. These files should pass a format check cleanly, so that style noise stays out of later reviews and any format gate passes. No behaviour should change.

In TheScriptBoxHasItsOwnMenuAndTheRestOfTheWindowMenu129 there is a lambda given to user.Do that holds an EXPECT_EQ on the script box's text, choosing "かなさ" or "かな" by c.shown. The whole call sits on one line, and that line runs past the column limit. The fix is to put the lambda body on its own line and keep the .Click(kIdPower).Answer(kIdNo) chain as it is. This is the layout clang-format produces, and I would rather take the tool's output than hand-tune it, so the next run leaves the file alone. The assertion, the condition and the order of the chain stay the same.

The other files touched by the same feature need the same pass. That means the Edit menu tests, the resources test with its misordered include, the Xvfb desktop test, and Edit::ContextMenu and OnMouse. None of this is a logic change, so no new test is needed. The existing tests should still pass unchanged, and a format check over these files should come back clean.